The recorder's ReadEngineSettings copies each engine field out of the saved settings by hand, repeating a conversion the saver shell already does internally. The two copies can drift apart when a setting is added. The recorder should read engine settings exactly as the saver does.

Right now ReadEngineSettings loads a SaverSettingsRecord from the ini and then fills an engine::EngineSettings field by field: Interval, NeonEffect, XAxis, YAxis, ZAxis, Sleep. The shell has the same six-field copy in EngineSettingsOf, but that helper lives in a source file with internal use only, so the recorder cannot reach it and duplicated it. If a new engine setting appears, one copy will probably be updated and the other forgotten, and recordings would then run with different settings than the live saver.

I'll move EngineSettingsOf next to ReportFatal in the saver host source and declare it in shell/saver_host.h. That header needs shell/process_state.h so SaverSettingsRecord is known. The old definition goes away, and the recorder includes the header and returns shell::EngineSettingsOf(read). Behaviour should stay identical. A test should load an ini with non-default values for every field and check that the recorder's result matches what the saver builds from it.